Batch cases can't yet carry a student's answers and have them reviewed the way the "核对" button does. I want each case to optionally list answers per calculation item, and the run report (text and JSON) to say, item by item, which answers are right or wrong and why, or why an item wasn't reviewed.

Right now the coefficient table and the table of unknowns write their corner headers, " i" and "未知力", as literals inside FillCoefficientTable and FillRedundantTable. The answer review has to recognise those same header cells when it matches a case's answer rows against a result table. A second copy of the strings in the review code could drift from the fill code without anyone noticing. So I'm putting them next to the other result-table layout constants, as kCoefficientRowHeader and kRedundantRowHeader, and having both fill functions use them. Everything else about those tables stays the same: column counts, the δij and Δip headers, the X headers.

The rest of the work is in the batch side. The case reader gets an "answers" key mapping item text to table rows. The writer emits those answers one item per line. RunResult gets ItemReview entries, and the text and JSON reports show them. That includes items that never showed a table: ones the calculation didn't reach, and ones not in the list at all.

Tests should pin three things:
- reading and writing a case with answers round-trips unchanged;
- an item that isn't reached, or isn't in the list, is reported as unchecked with its reason;
- the coefficient table's header cell is still exactly " i".